When two plans each have a revise panel, the second panel shows the first plan's revision as its own: its running status, stop button, failure and "done" box. The undo button's confirmation does not say which request it takes back, and after undoing, the panel still reads as if a revision was made. A "someone else is using this folder" refusal stays on screen after the other program has finished and its change is loaded. The image picker also opens somewhere unrelated to the plan. Each plan's panel should show only its own revision, undo should name what it reverses, and stale refusals should clear.

Today the panel takes its starting phase straight from Reviser::shared().phase() and follows every phaseChanged the shared reviser emits. There is one reviser for the whole program, so whatever it is doing is shown in every open panel, whichever plan that revision belongs to. If plan a is revising, plan b's panel can show the stop button and "statusRunning". If a's run fails or finishes, b's panel can show the failure or the done box. When the same panel is pointed at another folder through setDir, it reloads the draft, log and undo state but keeps the status it had, so a done box for one plan stays up over the next.

I don't want a reviser per panel. One revision at a time is intended, and the second panel's revise button should stay disabled while a's run goes on, even after typing a request. What I need is a view of the shared phase filtered to this panel's folder, a shownPhase(). The panel starts its m_lastPhase from that, and setDir resets m_lastPhase and calls showStatus() again so that switching folders drops the other plan's status. A failure of a's run should also reload only a. The changed callback should fire once for it and not for b's panel.

The done heading is fixed text today, "고쳤어요 — 왼쪽에 다시 그렸어요", even when the finished job was an undo. I'll keep the label as a member and set its text from the phase, so that after an undo it reads "되돌렸어요 — 왼쪽에 다시 그렸어요". The undo confirmation should quote the request it takes back. The edge case is the log: when a rollback entry sits after the real revision, the quote must skip it and name the revision's request. The test writes a rollback entry with Reviser::appendLog and expects "“제목을 고쳐 줘” 로 고친 것을 취소하고 그 전 계획서로 돌려요."

The refusal while another program holds the folder lock is a failed phase that nothing clears. Once that program writes the plan and lets go, AppState emits planReplaced. On that signal, if this panel's shown phase is failed, I mark it dismissed, take it as the last phase, and show the status again. The typed request must survive this. Only the failure goes.

The image chooser gets the panel's folder, so the dialog can start in the plan's directory. That changes PanelDesktop::chooseImages, and every implementation needs the new argument, including the test desktop, which records the folders it is given. Separately, the panel's wrapped labels let a very long word in Claude's answer push the column past the panel. Ignoring their horizontal size hint keeps them inside it, and a main-window test checks this at the window's smallest size.

The new panel test should pin all of this down in one flow. Plan b's panel shows no stop button or running status while a runs, and its revise button stays off. Stopping a shows no failure on b, and the changes count is one. A done on a does not show b's done box. Undo shows the quoted request past the rollback entry and the "되돌렸어요" heading. Calling setDir to another folder hides the done box. Last, taking a FolderLock on b yields the "다른 작업이 이 계획서 폴더를 쓰고 있어요" refusal, and writing b and releasing the lock clears it while the request "b" remains. The existing image test gains a check that the chooser was given folder a.